In the tree page, right-clicking a phonebook entry offers only "Dial entry" and "Edit entry...". An entry cannot be deleted or renamed from the tree, so the user has to leave the page to do either. The entry's context menu should also offer deleting the entry, after a confirmation, and renaming it through a prompt that starts with the current name. After a rename, the tree shows the new name everywhere the entry appears, such as under Phonebook and under a provider, and keeps it selected. After a delete, the entry disappears from those places. Backends that refuse such a request keep their own error text.

Today the Entry kind in the menu rules has a fixed menu of three items: Dial, a separator, and Edit. Commands in the tree page are routed through handler objects, each installed into `m_logic` (login settings, autolaunch, providers). A command that no handler claims shows greyed, which is what "(off)" marks in the menu descriptions. Entries have no handler for deleting or renaming, so the tree has no way to offer either. The remote-access services already grow `DeleteEntry` and `RenameEntry`. The simulated service checks names (empty, tab, existing regardless of case, reserved) and removes stored credentials. NetworkManager answers not-supported with a hint to use nmcli. The UI just has to reach them.

I extend the Entry menu rule with a second separator followed by "De&lete entry" (1150) and "&Rename entry..." (1151). I keep Dial and Edit first, so the existing order and accelerators stay put. Delete and rename fit the same pattern as autolaunch and providers, so I give them their own handler component, `m_entries`, rather than folding them into `m_logic` directly. I construct it from the store, dialer, locale, prompts, the page as view, and the host, install it alongside the others, and let it fall back to `m_logic` for refreshing the tree. The pure menu test then expects both new items greyed when only New/Edit are available. That is how the existing handler registration already works, so no special casing is needed.

Rename needs a name from the user, and the handler must stay free of Qt. So the page gets a view method, `AskNewEntryName`. It runs a `QInputDialog` prefilled with the current name and returns nullopt on cancel. Giving the dialog an object name makes it easy to find in tests. I deliberately do no name validation in the dialog. The service already refuses bad names with specific codes, and the handler probably reports those through the service's error text, so the page doesn't duplicate rules that differ between backends. Delete asks for a Yes through the prompts interface before acting.

Edge cases: a rename to the same name probably does nothing, and cancel must touch nothing. The entry's settings live in the store under its name. Examples are autolaunch sections like "Office Autolaunch #1" and the provider membership that shows "Office" under "City Net". Those must follow the rename or vanish with the delete, and that is the handler's job. An entry may be named like a fixed item ("Phonebook"), so its menu must still be the entry menu. After either change the host should get `WM_RELOAD_AUTOCONNECT` so the autoconnect list picks up the change. Selection should land on the renamed item.

The existing page tests that spell out the entry menu need the longer string. These are the every-kind table, the dial-follows-selection case and the fixed-name case. With a real dialer, the items show enabled, and Dial is still off where nothing is selected.

A new page test should do the rename through the modal dialog. It checks the prefilled "Office", renames it to "Work", and then looks for "Work" with its Autolaunch "Mail" child, and for "Work" under City Net, with the current item on it. It then answers Yes and deletes "Work". The test should pin down that only "Home" remains under Phonebook, that City Net has one child, that the host received exactly two reload messages, and that no prompt went unscripted.